In the calculator tab, the language chips take up too much horizontal room. For many languages they wrap onto extra rows even when the window is at its design width, which wastes vertical space and looks untidy. The chips should fit in one row for most languages at that width, and longer sets should still wrap cleanly inside their panel. The search box should also be easy to target by name from style sheets and tests.

Right now CHIP_STYLE only sets the QRadioButton spacing to 0px and makes the indicator transparent, so that Fusion draws no dot and the text stays centred. The chip padding comes from whatever the shared style sheet gives. Judging by how wide the chips render, that is probably about 12px on each side, which I still need to confirm there. Multiplied across a row of chips, that padding is enough to push most languages onto a second line. I'd rather not touch the global rule or the panel layout, since other radio buttons may rely on them. Instead I'll give the chips their own padding of 6px 8px in the same per-widget style string and add a comment saying why. Languages with long labels will still wrap, and that is fine.

Separately, search_box has no object name. I'll set it to "SearchBox" so that style sheet selectors and tests can find it reliably. A test should check that the search box can be found by that name, and that a typical language's chips lay out in a single row at the design width.